In the retail bill window, the focus often ends up on 收款结账, for example after a cancelled payment, a click or a Tab. If the cashier then scans the next barcode, the scanner's digits go nowhere and its closing Enter presses the pay button, which opens the payment dialog in the middle of a bill. A scan made while the pay button has focus should act as a new barcode. It should replace whatever is left in the barcode field and be looked up, and it should never start a payment. The consumption windows should behave the same way.

A barcode scanner behaves like a keyboard: it types the digits and then presses Enter. The retail bill window has event filters on edt_CardNo and edt_ProdTiao, so a scan works when one of those fields has focus. But btnPayMoney can also take focus. It gets it after a cancelled payment, when the cashier clicks it, or when they Tab through the form. In that state the button ignores the digits, and the Enter activates it, so the scan ends up opening the payment dialog. The scanner is working as it should. The problem is only that the keys land on the wrong widget.

I could make the pay button refuse focus. That would remove it from keyboard navigation, though, and the form is meant to be usable from the keyboard. I could also have the button ignore Enter, but then the digits would still be lost and the cashier would have to scan again. The better fix is to send any typing that reaches the pay button to edt_ProdTiao. The digits then start a fresh barcode there, and the Enter is handled by the barcode field's own lookup. I'll wire this up in the constructor, next to the existing event filters. The manual-entry and code-scanning consumption windows have the same kind of pay button, so they should get the same redirection, with the next item field as the target. I'll add tests there as well.

The redirected text has to start over, not append. Very often a fragment is already sitting in the barcode field, such as a half-typed code or the previous barcode. If the digits were appended to it, the lookup would fail with "录入的产品条码不正确!" or, worse, match some other article. There is also an expectation about the Enter. It should look the article up and fill the fields, such as edt_ProdName, and nothing more. Adding the article to the bill is still a separate step, so the totals must not change.

The new test loads member 8002 and adds 69200112 once, which gives totals of 89/1. It then leaves "6920" in the barcode field, puts the focus on btnPayMoney, and scans 69200212 at the focus. It wraps the scan in withModal to catch a payment dialog if one appears. The test asserts that no modal opened. It also checks that the barcode field holds exactly 69200212, that the product name shows 直筒牛仔裤, that no sale is stored, and that the totals are still 89/1.

While I'm in this test file, I want the assertions to check what the operator actually sees and what gets stored. Today they compare against RetailBills::quantityMessage(), RetailBills::scanFirstMessage(), texts::PrintError and till.pay.lastSaleId(). Those compare the code against itself: if the wording changed, the tests would still pass. I'll write the message texts out literally, using the exact Chinese strings the cashier sees. I'll also compare the printed receipt's saleId with the SaleID read from S_Sale, instead of the dialog's own record. That ties the receipt to the sale that was posted.

Separately, the card lookup in btnokClick is moving to a shared CardEntry helper. That helper keeps the two card messages: 会员卡卡号不能为空,请先输入会员卡号! and 录入的卡号不正确,请核对录入的卡号是否正确!. The existing card tests should go on passing without changes. If they do, that is my check that the move didn't change behaviour.